The Python binding for contexts checks its index arrays against the table size, so extent and intent reject out-of-range objects or attributes with an IndexError. That check lives only in this one file, though. Other bindings that take index arrays from Python cannot reuse it without copying it. I want one shared check that every binding can call, with the same errors and message that callers see today.

Right now this file has a local helper, index_argument, in its anonymous area. It reads a bytes-like argument through array_argument<std::uint32_t> and walks each index. The first index at or above the limit sets an IndexError of the form "argument '%s': index %u out of range for %llu items" and returns nothing. extent_method uses it with n_attributes() as the limit and intent_method uses it with n_objects(). Nothing about the check is specific to contexts, so keeping it private means any other binding that needs it would grow a second copy, and the two could drift apart in wording or bounds.

I'll move the body unchanged into the shared argument helpers, next to names_argument, under the name index_array_argument. Its declaration goes beside array_argument in the header, with a comment saying it leaves TypeError, ValueError or IndexError set when it returns nothing. Here I only delete the local copy and switch the two call sites. The behaviour should stay identical. The comparison is still index >= limit, so limit itself is rejected, and an empty array still passes. Tests should pin down three things: an index equal to the count raises IndexError with the same message, the last valid index is accepted for both extent and intent, and a non-bytes argument still raises whatever array_argument raised before. Other bindings that carry their own copies probably deserve a look afterwards.